In a new ledger, the tables that hand out IDs (account groups, accounts, currencies, voucher groups, settle types, measure unit groups and units) can give the same ID to two different objects over time. If the newest row of such a table goes away, the next insert takes its number, so anything still holding the old ID quietly points at an unrelated object. IDs that have been handed out must never be reused in new ledgers. Ledgers already on disk must keep opening as they are, with no version bump or conversion.

Today every table whose ID goes out to callers declares its key as a plain INTEGER PRIMARY KEY: t_AccountGroup, t_Account, t_Currency, t_VoucherGroup, t_SettleType, t_MeasureUnitGroup and t_MeasureUnit in kCoreV1. SQLite then picks a new rowid one above the current largest. Once the top row is gone, its number is free again. The store's durability work now lets a failed commit roll back a whole grouped transaction, so rows that callers were already told about can disappear. That makes reuse a real danger and not just a theoretical one.

The schema itself should refuse to reuse numbers, so I am adding AUTOINCREMENT to each of those keys. SQLite then keeps the highest ID it has ever handed out in sqlite_sequence, and new IDs always land above it, even after deletes and even across process restarts. The WITHOUT ROWID tables (ledger_meta, ledger_counts, t_AccountItem) cannot take AUTOINCREMENT, and they do not hand out IDs anyway, so they stay as they are.

AUTOINCREMENT alone is not enough. sqlite_sequence is written inside the same transaction, so a commit that fails rolls the counter back with the rows. The IDs of a lost transaction would then come back. LedgerStore::SettleNewId covers that case by keeping, per file and table, a floor above every ID this process gave out in lost work. The reverse also holds: the in-memory floor does not outlive the process, so ordinary committed deletes still need the schema-level guarantee. Each measure covers what the other misses, and I want the schema comment to say so.

I am not bumping the version or migrating old ledgers, because that would mean rebuilding tables in users' files. Existing ledgers never delete rows from these tables, and SettleNewId protects them against lost transactions whatever their schema says. So they can keep opening unchanged under the same version, and I will note this in the comment above kCoreV1. Explicit IDs still work with AUTOINCREMENT; the fault tests insert fixed IDs into t_AccountGroup, for example, and such inserts also move the sequence forward. Any other tables that hand out IDs elsewhere in the schema probably need the same treatment, so they still need a look.

A test should pin down that in a freshly created ledger, deleting the newest row of one of these tables and inserting again yields a new, higher ID, never the deleted one. A companion test should cover the rollback path. When a commit is forced to fail through SetCommitFaultForTesting and the next insert happens in the same process, the new ID must sit above the lost one. Both checks matter, because neither measure alone catches both cases.